Top-level (modeless) plain windows behave badly today. They open wherever the window system puts them, and they can fall behind the main window or the dialog the operator opened them from. Their title can be cut off when the window is narrow. Each such window should stay above the window it belongs to. It should open over the main window, or beside that dialog, fully inside the screen, and wide enough to show its whole caption.

Right now a top-level QtFormView is built as a plain Qt::Window. Flags are set only for non-sizable borders, and sizable forms keep the default. ApplyVisibility shows the window and then calls KeepOnScreen. ApplyGeometry uses the design width through OnScreen. Nothing ties the window to an owner, so stacking is left to the window manager. A caption wider than the design width gets truncated.

I will use Qt::Dialog instead of Qt::Window for every top-level window, sizable ones included, and give sizable ones explicit title, system-menu, min/max and close hints. Making it a dialog gets the window manager to keep it above its transient parent. Raising it by hand would not hold. Before the first show, OpenOverOwner asks host.OwnerFor(form) for the owner. It bails out if there is no owner, if the owner is the window itself, or if the owner has no native handle. A placed_ flag makes the placement run only once, so reshowing the window does not move it again. It positions the window only in the normal state, on the owner's screen or the primary screen. ApplyGeometry widens the window to TitleBarWidth of the caption, so FormChanged reapplies geometry when the caption changes. Tests should pin down the caption-width floor, that placement happens once, and that the window stays on-screen.